When an effect with a running track is deleted, or its layer or composition is deleted, the track's ending logs an error, and a failure escapes from the track's job. A gone instance is an ordinary outcome. The track should end quietly with only an informational note, write nothing back and release what it holds, while real failures are still logged as errors.

Today the idle-time calls on a kept instance, and insideInstance with BlockFailure::Raised, report a missing instance as a plain utils::IllegalStateException with the text "The effect no longer exists.". The tracking job cannot tell that case apart from a real failure. So endJob's catch-all keeps it and rethrows it, the end guard logs it through trackingLogger().error, and the job's coroutine lets it propagate. The only way to recognise it would be to match the message string, which is fragile. I'll add a subclass of IllegalStateException with that same message. Existing catches of IllegalStateException keep working, and callers can now catch the gone case by type.

With that in place, the tracking code can handle it by type. endJob swallows it, because the record went with the instance. resetContext's gone case is ignored. The job body is wrapped so that a gone instance only logs an info note. The end guard logs gone-instance failures as a note and everything else as an error. I also need to update the BlockFailure comment and the TrackingManager docs. A test should delete an effect while it is tracking and check that nothing is written back, that no error is logged and that the job is terminated.